The list box, list view, combo box and edit control each carry their own copy of the same list mechanics: mouse-wheel scrolling, arrow/page/home/end navigation, keeping the selection on the same item when rows are inserted or deleted, clamping and revealing the top row, the border inset, and reading the scroll bar's track position. The copies have already started to drift. I want one shared implementation that behaves the same way in every control, so that a fix made once applies to all of them and the row arithmetic can be tested without creating windows.

Today the list box works out everything itself. WM_MOUSEWHEEL subtracts GET_WHEEL_DELTA_WPARAM times a local kWheelRows of 3, divided by WHEEL_DELTA, from top_. LB_INSERTSTRING shifts selected_ up when a row goes in at or above it. LB_DELETESTRING clears selected_ if that row is the one removed and shifts it down if it sits below. Changed() clamps top_ to the range 0 to count minus page. ShowRow moves top_ so the row is on screen. OnKey turns arrow, page, home and end keys into a clamped row. OnScrollBar builds a SCROLLINFO, reads SIF_TRACKPOS and passes it to InnerScrollBar::Scrolled. Bordered() and Inside() shrink the client rect by 2 when WS_BORDER or WS_EX_CLIENTEDGE is set. The list view, the combo box's drop list and the multi-line edit repeat almost all of this word for word.

The copies are no longer identical. The list view's ShowRow checks row < top_ with no guard for a negative row, while the list box and the combo box skip negative rows. The SCROLLINFO in these handlers sets fMask but never sets cbSize. I plan to move the row arithmetic into a small navigation header with free functions: WheelRows, FollowInsert, FollowRemove, ClampTop, TopShowing and RowAfterKey. The track-position read becomes a Scrolled method on the scroll bar, so the SCROLLINFO is filled in one place and I can set it up completely there. Bordered() and Inside() are the same in every control, so they probably belong on ControlBase. I still need to check that the list box's RowsArea and the list view's header-adjusted bar rect keep calling an Inside() that returns the same rectangle.

I am using pure functions that take ints, with the state passed as a pointer, rather than a mixin class or a list base class. These controls keep their rows in different shapes: the list box uses items_, the list view uses rows_ and also tracks focus_row_, and the combo box has two cursors, hot_ and selected_. Functions that only work on numbers fit all of these without tying their storage together, and they can be unit-tested directly.

The edge cases have to keep today's behaviour exactly. WheelRows must return the negated delta times 3 divided by WHEEL_DELTA, multiplying before dividing as now, so partial touchpad deltas round the same way. The call sites then add it to top_. FollowInsert must do nothing for a negative index, because the list box only shifted when inserted >= 0, and selected_ = -1 must never move. FollowRemove must turn the removed row into -1 and shift later rows down. RowAfterKey must return nothing for an empty list or for a key it does not handle, so OnKey can drop its early return. A -1 cursor must go to row 0 on Up and on Down. The page step is max(1, page - 1), which keeps the combo box's closed state moving one row when it passes a page of 1. TopShowing must leave top_ alone for a negative row, and the list view will pick up that guard.

The other users change at the same time. The list view's insert and delete use FollowInsert and FollowRemove for both selected_ and focus_row_, and its double clamp in Changed() uses ClampTop. The combo box uses the shared helpers for its wheel handling, key handling, ShowHot and ScrollList, and its list bar uses the new Scrolled method. The edit drops kWheelLines, Bordered and Inside and reuses the shared WheelRows and scroll-bar read.

Tests should pin down the navigation functions with plain numbers. WheelRows should give -3 for one notch forward and 3 for one back. FollowInsert and FollowRemove need cases for a cursor before, at and after the change, and for a cursor of -1. ClampTop needs a case where the count is smaller than the page. RowAfterKey needs an empty list, an unhandled key, a -1 cursor, a page of 1, and clamping at both ends.